At the till, the cashier cannot see the receipt a sale will produce until it is printed and the sale is stored. That leaves no way to check the layout, the Arabic product names, or the totals first. The checkout should let the cashier look at the receipt that "Save & Print" would send, drawn at the real paper width. Looking must not store the bill, clear the cart or send anything to the printer. The existing cash-sale receipt should also be confirmed to begin with the drawer-opening pulse.

Right now the checkout's Save & Print builds a receipt from the captured bill through receiptOfBill and sends its bytes to the default printer. The existing billing test checks those bytes for the store name, the invoice number and the total, and checks the single spooler job. Nothing lets the cashier see the paper beforehand. I want a Preview control in the checkout that draws the same receipt. It should be built by captured(), the path Save & Print already uses, so the picture cannot drift from what gets printed. Reading the ESC/POS bytes into an image, instead of laying out a separate widget, keeps one source of truth. It also means the Arabic text, which is rasterised, shows up exactly as it will on paper.

The edge cases are about side effects. The preview must not call save(), so no bill is stored, the cart still holds its lines, and no spooler job is queued. captured() can throw, for example on bad input, so the preview should catch the exception and show a snack rather than crash. The bill-details dialog gets the same preview, and that one has to respect the stored paper size. The checkout test only pins the 80mm width.

In the billing test I'll script two dialog answers. The first clicks the checkout's previewButton and then rejects the checkout. The second grabs the pixmap from the QLabel named receiptPicture and accepts. I assert the image is 576 wide and taller than 400, that b->lines() still has one item, that storedBills is empty and that the spooler has no jobs. I'll also tighten the cash-sale test: the expected bytes start with the five-byte drawer pulse, ESC p 0 25 250.